The start-up benchmark compares Plumvane only against a bare window program: a window with a menu bar and an edit box. The resulting ratio mixes two costs. One is what the calculator adds over the platform's plain way of making the windows it shows at start. The other is simply having more windows than the bare floor. I want a second floor: the same windows the calculator shows at start, made the plain way. It should be timed in the same alternating run, and its ratio should be reported beside the bare-window one. That way we can see how much of the start-up gap is really ours.

Right now main times two programs per round. They are the floor, BareWindow.exe, and the program under test. Each is started through StartAndClose, which builds a command line consisting only of the quoted exe path. It returns idle and exit times, and the results go into two-element arrays of vectors. Each round alternates which of the two goes first via (round + turn) % 2. Before the timed rounds, one untimed start of each absorbs the first read from disk. At the end, medians for both measures are printed with a single ratio each.

The need is a third subject: the same BareWindow.exe, asked to build the calculator's start-up windows the plain way. Reusing the existing floor exe with an argument avoids building and copying another executable into the temporary folder. So StartAndClose needs an optional argument string. I give it a default of empty and append it after a space only when it is non-empty. That leaves the existing calls producing exactly the command they do today. The argument I pass is "keypad". BareWindow.exe itself has to honour it, and that still needs a look on its side. If it ignores the argument, the "same windows" column would quietly equal the bare one. That is worth checking by eye on a first run.

To keep the three starts uniform, I route them through one small lambda keyed by index: 0 for the bare window, 1 for the same windows, 2 for Plumvane. Then the warm-up, the rounds and the storage all loop over the index instead of repeating ternaries. The arrays grow to three. The ordering becomes (round + turn) % 3 over three turns, so the first slot rotates through all three and none always follows the same one's exit. The warm-up now starts all three once too. The keypad variant runs the same exe as the bare one, so its disk read is probably already warmed. But starting it untimed keeps any first-run cost of its own path out of the medians.

The early return must require all three vectors to be non-empty, since Median on an empty vector would be meaningless. The header line used to print two counts. Failed starts can leave the vectors uneven, so printing only the program's count hides that. I accept it for brevity, since the rounds are the same for all. Reporting then loops over the two measures, choosing idle or exit. For each it prints Plumvane's median, the bare median with Plumvane's ratio to it, and the same-windows median with the ratio to that. The label strings are padded to the same width so the columns line up, as the old fixed format did.

The file's opening comment describes the measurement, so it should now name both floors and say the second is BareWindow.exe with keypad. Otherwise a reader would think only the bare window is compared.

There is little to unit-test here; it is a benchmark. What should hold is visible in the output. There are three columns per measure. The same-windows time sits between the bare window and Plumvane, or at least above the bare window. A bare run with no arguments still launches the floor with exactly the quoted path. If the keypad column matches the bare one closely, that points at BareWindow.exe not acting on the argument rather than at a real result.